When an agent writes a lot of output, streaming it back is far more expensive than it should be. Every completed line gets its own string, its own UTF-8 check and its own queue entry. The consumer then appends each line to a growing capture. For output made of many short lines this costs a great deal of CPU and memory, all spent on per-line bookkeeping. I want large and chatty output to stream with work proportional to the bytes, not the line count. Rendering, raw echo, CR stripping, lossy UTF-8 repair and the captured stdout/stderr text must stay exactly as they are now.

Right now `read_lines` reads into a fixed buffer and splits each chunk at `'\n'`. Each line goes into a fresh `std::string`, joined to `partial` when it continues a line from an earlier read. A trailing `'\r'` is dropped, and `make_line` wraps the line as a `StreamLine`, running `is_valid_utf8` and `lossy_utf8` on that line alone. The lines from one read go out together through `LineChannel::send`, which moves them into a flat `std::vector<StreamLine>` queue. `receive` swaps that queue out to the consumer, which handles the lines one at a time and appends each one plus `'\n'` to the captured output.

So the cost grows with the number of lines. There is an allocation, a validation call and a vector element for every line, and the capture string keeps growing and copying. Nothing here is wrong, it is just overhead that output made of many short lines makes very visible.

I will make the unit of transfer one string per read instead of one string per line. That string holds every line the read completed, each ending in `'\n'`, with CRs already stripped. For each line I take a `string_view` into the chunk, or into `partial` when the line spans reads. I append it to one buffer, reserved once to the first line plus the remaining chunk size, and then clear `partial`. The joined text is checked and mended once before sending. This gives the same result as checking line by line, because `'\n'` can never be part of a multi-byte sequence. I still want to confirm that `lossy_utf8` leaves a `'\n'` that follows a truncated sequence in place. The final unterminated `partial` gets a `'\n'` added, so the capture still ends the way it does today. The channel now queues whole blocks, and `send` takes the block by value and returns false once the receiver is gone.

I considered keeping the vector of lines and only tuning the allocations. That still leaves a validation call and a queue element per line. It also forces the consumer to rebuild newlines that the input already had. Sending the text whole lets raw echo write it straight through.

Other code has to move with this. The consumer needs a helper that walks a block's lines so rendered mode can still call `show_rendered` on each line, and that function should take a `string_view`. Raw echo should write whole blocks rather than single lines. The capture should keep the blocks as pieces and join them once at the end, instead of growing a single string. The `Echo` buffer should let large pieces skip its copy, and flush whenever the next piece would overflow. The block type itself belongs in the header beside `LineChannel`, and every other user of `StreamLine` still needs a look.

Tests should cover these cases:
- a line split across several reads
- CRLF endings
- empty lines
- a final line with no newline
- a read that ends exactly on `'\n'`
- invalid bytes in one line that must be mended without touching the lines next to it

Tests should also check that stdout and stderr pieces keep their relative order through the echo. The captured stdout and stderr must match the old output byte for byte, one `'\n'`-terminated line after another.